Exporting a large equation to SVG can produce a file the program itself cannot open again. For example, a single row of 54,000 two-letter fractions exports with status 0 to a 32 MB picture of about 2.1 million XML nodes, and then `open` rejects that picture as "incorrect Quorvelix Format". The export should refuse such a picture up front. It should exit with status 1, write no file, and name the node bound that reading back enforces. Pictures just under that bound must still export and reopen to the same equation.

Today the SVG export judges a picture only by its size in bytes, against the size the SVG reader accepts. The reader has a second limit on the number of XML nodes. A row of many small fractions stays under the byte limit but goes over the node limit, so export writes the file and reports success, and `open` then fails with a generic format error. That breaks the round trip and gives the user no hint why. From the expected messages, the node bound is 2,000,000. The existing tests already refuse a picture that open would not read back and name the bound, so I want the same behaviour for nodes.

My plan is to count the XML nodes the SVG writer will emit, or count while it builds the output. Before anything reaches disk, I compare that count with the node limit the reader enforces, and I take the limit from the same place the reader does so the two cannot drift apart. Reading the output back to check it would catch the problem, but it doubles the work on exactly the largest inputs. Counting inside the writer is cheaper and exact. The error should say "the SVG picture would hold more than 2000000 XML nodes" and "read back from SVG pictures of at most 2000000 nodes". On refusal no partial file may be left behind, so the check has to happen before the file is created, or the file has to be removed.

The test builds a row of 50,000 fractions and a row of 54,000, each fraction holding two letters. The 50,000 row must export with status 0 and open to the same output as the .qvf file, ignoring title and date. The 54,000 row must exit with status 1, print both message fragments, and leave no SVG on disk. I need to confirm that 50,000 fractions really fall under the node bound with some margin.